When the kick-in-region search is given a region that holds only hi-hats, or where hats come before the kick, it still reports a kick. A hat's faint low end produces a rise, and the earliest qualifying rise is taken as the onset. The whole-track kick finder already ignores rises without enough low-band energy, but the region search does not. The region search should skip hat-only rises in the same way. It should report no kick when none qualifies, so that extractions are not anchored on a hat.

findKickInRegion treats the whole region as one event. It calls findRises with a spacing of numFrames + 1, then refines the onset of rises.front(). That picks the earliest rise arriving nearly as loud as the loudest, which passes over quiet bass lead-ins. A region of hats alone still has a rise, though, so we return a frame. findKicks filters each event by comparing lowBandShare, taken from riseSpanSeconds before the rise to shareSpanSeconds after it, against smallestLowBandShare. The region path never makes that check.

I'll pull the share computation into a small helper that takes the analysis and a frame, so both paths measure the same window in the same way. findKicks then calls it in place of the inline arithmetic, and its behaviour should not change. In findKickInRegion I walk the rises in order and take the first one whose share reaches smallestLowBandShare. If none does, I return -1, as the function already does for no rises at all. I prefer this to filtering inside findRises. That function's grouping decides which rise stands for an event, and findKicks applies the check per event with its own peak logic, so changing findRises would affect both callers. Filtering after the fact keeps the earliest-loud ordering and only drops rises that lack low energy. I need <algorithm> for find_if.

Tests should pin down three things. A hats-only region returns -1. Hats followed by a kick return the kick's onset, not the hat's. A plain kick region gives the same result as before. Callers that treat -1 as "no kick" probably need a look to confirm they handle it.